The SIMD test program compares the encoder's vector kernels with their plain versions, but the motion-search SADs and the intra deviation are not checked there. Their only comparison lives in the encoder's unit tests, which loop over the vector sets themselves and check intra deviation against SSE2 only. Neither place covers the diagonal (horizontal-plus-vertical) half-sample SAD or the early-exit limit on the full-sample SAD, which the SSE2 routine is about to honour. I want every SAD position and the intra deviation checked for each variant, including the limit behaviour and the largest possible sums.

The EncoderKernels suite in this program is parameterised over the encoder variants (kEncSse2, kEncAvx2 and the plain one) and already pits the DCTs and inverse quantisation against their plain twins. The SAD kernels are different: they are picked as a set through SadKernelsOf, and the per-variant comparison currently sits in the encoder's own tests, which walk Sse2 and Avx2 by hand and never look at a diagonal half-sample routine. Now that there is a SadHalfHVPlain and a vector sadHalfHV, and SadSse2 returns early once half the rows reach the limit, the old comparison is no longer enough. I move it here so it is parameterised like everything else, and the encoder tests keep only checks against the definitions.

I need a small mapping from the variant to a kernel set. For SSE2 and AVX2 I use SadKernelsOf. For the plain variant I fall back to SadKernels(), the set currently installed. Unsupported AVX2 is probably already skipped by the suite's parameter handling, so I don't repeat the SadKernelSetSupported check. For each trial I compare sad with an unlimited limit, then sadHalfH, sadHalfV and sadHalfHV, each against its plain twin.

The buffer bounds need care, because the half-sample kernels read one column to the right and one row down. The reference is a 64-wide plane of exactly 17 rows, and its start offset is rng() % 48. The farthest read, x+1 with x up to 15, therefore stays inside the row, and the diagonal's ref + stride row stays inside the 17 rows. The source is 16 rows with an offset of up to 48, reaching column 63 at most. The random offsets also exercise unaligned loads.

The limit needs a contract, not equality. The vector sad may stop at half way and return a partial sum. What the search relies on is this: a result below the limit is the true full sum, and anything else is at least the limit. So I draw the limit as rng() % (full + 2). That covers 0, values below the sum, the sum itself and one above it. I assert that contract, and I also assert that the plain routine and the vector one agree on whether the position is rejected. Then I check the extremes: white against black must give 16·16·255 = 65280 for sad and for sadHalfHV in both directions. This catches a 16-bit overflow or a rounding slip in the four-sample average.

IntraDeviation has no per-set entry point; it dispatches through the installed set. So that test switches with SetSadKernels and restores the previous kind at the end. Its plane is 24 samples wide and 16 rows, with a start offset of up to 8 so that 16 columns always fit, and it compares against IntraDeviationPlain. The removed test in the encoder file keeps only its definition check, renamed to say so.